Writing a decoded log as JSON Lines is slower than it should be. Each frame rebuilds the JSON for all of its channels from scratch: it formats the raw integer and the engineering value, then escapes the unit and the text. Yet a log carries only a few raw values per channel, so the same channel objects are produced over and over. I want JSON Lines output to be noticeably cheaper per frame. The bytes written must stay exactly the same as the frame-by-frame JSON, since downstream tools parse them and the fuzz checks compare against the fresh rendering.

Today JsonLines::Take clears m_line, calls AppendFrameJson and hands the string to out.WriteRecord. AppendFrameJson builds the frame header (log name, frame, orbit, calibration and so on), then loops over ChannelTable(). For each channel it appends the cached prefix from ChannelStarts(), the raw integer, the value via AppendJsonNumber, the unit, the text as a JSON string and the reception name. The number formatting and the string escaping run again for every channel of every frame. Meanwhile the decoder side already treats raw values from -9 to 99 as a small, table-driven set, and I am exposing kLowestRowValue, kRowValueCount and the conversion table in the conversion header.

The natural fix is to remember each channel's finished JSON object. I'll split AppendFrameJson into AppendFrameStart, AppendChannelJson and a kFrameEnd constant, all in the anonymous namespace. AppendFrameJson stays the public, uncached reference and composes them. Take then uses a cache, ChannelObjects, held by pointer in JsonLines. It is a channel × raw-offset × reception array of kept strings, and a single frame's worth of objects is only a small slice of it. JsonLines therefore needs an out-of-line constructor and destructor so the header can forward-declare the class. I'll also write through OutputFile's WriteRecordMadeBy so the line is built straight into the output buffer and m_line is no longer needed. That API probably needs to exist or be checked in output_file.

Why not just key on channel and raw value? The raw value alone doesn't decide what the object shows. Reception varies independently, so it becomes an index. And in principle a reading's value or text could differ from the table's conversion for that raw value, for example if some path sets them differently. So each slot keeps the full ChannelReading it was made from and only reuses the JSON if every shown field matches. The value is compared by its bit pattern via std::bit_cast, so -0.0 versus 0.0 or differing NaN payloads never reuse the wrong bytes. The text is compared by pointer and size first, because readings normally point into the conversion table, and falls back to byte comparison otherwise. On a mismatch the slot is rebuilt, so the cache is always correct, just occasionally not helpful.

Edge cases follow from this. A raw value outside -9..99 has no slot, so it falls straight through to AppendChannelJson. An empty json string marks an unfilled slot; that's fine because a real object is never empty. kReceptions is 3, indexed by static_cast of the reception enum. I should confirm the enum really has exactly three values in 0..2, or a later addition would index out of bounds. The unit is not compared because it is fixed per channel through info, which is also part of the index.

Other code has to follow. The header needs the forward declaration, the unique_ptr member and the new constructor and destructor. The conversion header moves its table constants into view, which is what lets this file use kLowestRowValue and kRowValueCount from decoder/channel_conversion.h.

For testing, the fuzz harness should run frames through both paths and require byte-identical output. That means a tool::JsonLines sink writing batched into a memfd-backed OutputFile, whose contents are read back with pread and compared against the concatenated AppendFrameJson output for the same frames. CheckJson should keep validating each appended object as single-line JSON carrying the frame number, line number and 24 channels. The test must cover repeated raw values across frames, receptions changing for the same raw value, and out-of-range raw values.